The communication and model classes still carry opaque names such as K_CONNECTION, TComPort, K_PYLON, K_FILE, TFLumarqPylon and TDM, and their headers are named the same way. A reader of the tests, the benchmarks, the command environment or the pylonctl runner has to learn what each prefix means before the code reads sensibly. We want these types renamed across the project so that each name says what the thing is: the network link to a pylon, the serial port, the pylon configuration model and so on. Behaviour must not change, and every test must keep passing.

This file is a test helper. It includes comm/K_CONNECTION.h, comm/TComPort.h and model/K_PYLON.h. It builds a TComPort::Timeouts with shortened read intervals in QuickSerialTimeouts. The rig holds a K_PYLON model, a K_CONNECTION link on "0.0.0.0" port 2101 and a TComPort port. Its showPylon callback copies a K_PYLON, detaches its session and records it in `shown`. FillDistinct takes a K_PYLON by reference. None of the logic is wrong. The trouble is that the names come from a Delphi-like convention and say nothing, so the rename has to be mechanical and touch everything at once.

I am renaming every type, not putting aliases in front of the old names. Aliases would leave two names for each type, and the old ones would keep spreading. The mapping is K_CONNECTION to PylonLink, TComPort to SerialPort, K_PYLON to PylonConfig, K_FILE to FileHeader, EComPort to SerialPortError, TFLumarqPylon to MainWindow, TFInfoWindow to ProgressLogWindow, TFServiceOptions to ServiceWindow, TDM to DataModule and TSpeedButton to FlatButton. The headers get renamed to match. The main window's ComPort member becomes SerialLine. Code that touches it has to follow, and the main-window command tests already assign QuickSerialTimeouts() to it. PylonCommandEnv's forward declarations and its std::function signature for showPylon change too, as do the CLI runner's Send, Download, Verify and Run signatures and the benchmark rig. I still need to search the rest of the project for leftover uses.

Object names used in lookups, such as "SBSendConfiguration" and "Weryfikujpowysaniu1", are strings rather than type names. I leave them alone so that the Child lookups keep working. The constructor arguments, the timeout values and the callback bodies stay exactly as they are. No new test is needed. The existing suite, which covers serial and TCP sends, downloads and log lines, has to compile and pass unchanged, and that is what shows nothing but the names moved.